On this platform the bootstrapper's program directory lookup returns nothing, and deleting a version folder silently does nothing, so old launcher versions pile up on disk. Both should work for real, so stale versions can be cleaned up and install paths resolve.

Right now this file holds empty stubs for many Bootstrapper methods. programDirectory() returns an empty string, and deleteVersionFolder() ignores its argument. Any caller that builds a path from the program directory, or expects an old version to be removed, gets a blank path or a silent no-op. I am giving both methods real implementations in another source file and dropping their stubs here, so the linker does not see two definitions. The other stubs stay as they are for now.

Next to deleteVersionFolder, I am declaring a method that empties the Versions folder of the install scope but keeps the folder itself. Callers then do not have to loop over versions. Tests must not touch the real home directory. A fixture that points HOME, TMPDIR and the XDG data, config and cache variables at a temp folder handles that. Tests should pin down three things: the program directory resolves under that temp root, deleting one version leaves the others in place, and emptying the Versions folder keeps the folder. The missing-folder case probably also needs a look.